Deleting a game with --delete-game erases it for good and records nothing about who removed it or why. Operators need a removal to carry a stated reason (given with --reason), the operator and the time, and to be reversible and listable later.

Today the delete job calls `store->delete_game` and logs only "deleted game {key}" to standard error, so the audit trail vanishes with the log. I want `--delete-game` to insist on `--reason` and call a store removal that keeps the reason, `operating_system_user()` and a microsecond timestamp. A removal record fits better than a richer log line because the game can then be restored and removals can be listed. Removed games should still vanish from `store->game(key)`, and removing the same key twice should still exit with 1 and "no game <key>".

Since `*command.reason` will be dereferenced, the argument parser probably has to reject `--delete-game` without `--reason`, which still needs checking. The existing DeleteGameAndReanalyse test therefore has to pass `--reason forged` on both calls. It should keep pinning the exit codes, the missing game and the error text. Restore and listing deserve their own tests.